The inspector and reader fuzz targets each decode from the input header which array and step to ask for, and each writes the RAF bytes to disk with its own ofstream code. The same logic is also repeated in the harness and the mutator. The copies can drift, so two targets could read the same fuzz input differently. I want one shared definition of the requested array, the requested step and the file write, used by every target.

The inspector target has a local request() that builds an info::Request. When byte 4 (last_kind) is nonzero, it picks a slot of arrays::kNameTable and trims it to get the array name. It takes the step from byte 3 when byte 2 is odd, and otherwise uses 1. The reader target repeats the slot arithmetic without the nonzero guard and keeps the step as an optional. Both targets, the harness and the mutator's read() write the RAF file with identical ofstream code. I'll move three helpers into the fuzz input module, next to answers() and work_words(): requested_array, requested_step, and write_file taking a span. Returning an optional step lets each caller keep its own default. The inspector uses value_or(1), and the reader passes the optional straight through.

One edge case: the shared array helper has no last_kind != 0 guard. It takes slot 0 when byte 4 is 0. The inspector keeps asking for no array in that case only if slot 0 of kNameTable is blank. I need to check the table before I drop the guard. Afterwards the name_table, text and fstream includes can go from the targets and move into input.cpp. A test should pin down that, for the same header, both targets ask for the same array and step, and that write_file truncates an existing file.